On Windows, the tool's handling of two things has no tests. One is a run whose standard streams are pipes or files, which must never count as a start from Explorer. The other is `--list` with a wildcard pattern, which should expand the pattern the way conversion does. These behaviours need pinning so they don't regress.

The Windows tests already check that dropped files from Explorer all count as inputs with the shortcut options. They also check that wildcards expand once, sorted, before the first conversion, and that the two-name form expands nothing. Two gaps remain. Nothing asserts that `started_from_explorer()` is false when the streams are redirected. The test process itself runs with piped or file streams, so I can simply call it there and expect false. That is more direct than spawning a console, and I keep it under `_WIN32` because the notion only exists there. Nothing covers whether `--list` expands patterns either.

In the wildcard test I add a `--list -q` run with a `?-track.gdb` pattern under the same prefix. It should give exit status `EXIT_OK` and empty messages, which shows that the pattern matched the earlier outputs rather than failing to open a literal name. In a separate CLI test I also pin that the two-name form reaches the tool unexpanded. A literal `*.gdb out` should fail with `CANT_OPEN_INPUT_MESSAGE` and `EXIT_FAILED`, which shows the C runtime does not glob it either.